The load figure is clamped and rounded in three separate places: the period load in the history, the whole percent the graph prints, and the whole percent the tray icon and its tooltip show. Each copy handles NaN and range in its own way. I want one shared rule so that the graph, the icon and the tooltip always show the same number for the same load and cannot drift apart.

At present `LoadHistory::PeriodLoad` clamps inline with fmin/fmax and adds 0 so that -0 becomes 0. The graph code has a file-local `WholePercent` that clamps with fmin/fmax and floors. The icon code has its own `WholeLoad`, which checks NaN explicitly, uses std::clamp against `kMaxLoad` and truncates. After clamping, truncation and floor agree, so today the figures probably match. They only match by accident, though, because nothing ties the three copies together. I will move the clamp into one function next to `LoadHistory` and declare it in its header. `WholePercent` will move there too and be built on that clamp. `PeriodLoad` will call the clamp, and its early return of nullopt at 100 before the first tick stays as it is. The graph drops its local copy, and the icon file includes the header and uses `WholePercent` in both `IconTooltip` and `Update`.

Tests should pin down these cases. NaN gives 0. -0 gives +0, which should be checked by its sign bit. Negative loads give 0. Loads above 100 give 100. Something like 99.99 gives 99. The tooltip text and the icon's number must match the graph's figure for the same load.